The app registration dialog (external launcher apps) and the other small dialogs show no close button, so the only way out is their own buttons. They should get a title-bar close that acts as cancelling, with no minimize or maximize. One-line fields also let a paste bring in control characters such as NUL or DEL, which then end up in settings files or searches. Such a paste should be refused whole with a warning naming the character. Fields saved to a settings file should also refuse a paste longer than one line of that file can hold when read back.

Today the registration dialog's test pins that the window has no close button hint at all. The other dialog tests pin the same. I want the dialog to offer a close button in the title bar and nothing else there. So the flag check becomes a comparison: of the close and min/max hints, exactly the close hint is set. Whether closing counts as cancelling is pinned in the name-input dialog's test, where a spontaneous close leaves the answer not accepted. Here I only fix the frame.

The one-line field test already covers line breaks. A paste keeps what comes before the first break, and a value set from code is cut to its first line. It covers five fields: title, options and app path here, plus the name input and the test dialog's field. Control characters are not handled. A pasted NUL or DEL goes straight into the text. I want the same guard in the main window's Edit1 and the find dialog's FindText field, so the data loop runs over seven fields. For the last two the test builds a TForm1 only when it needs one, to avoid making a main window for every row.

The rules the rows pin down are these. A paste with NUL or DEL leaves the text as it was ("abcd") and raises exactly one warning whose text contains "制御文字 (0x00)" or "制御文字 (0x7F)". A tab is not refused and lands at the caret. The line-break cut comes first, so a control character after the break is dropped with the tail and raises no warning. A value set from code that holds a NUL is kept as it is. Code and files are trusted, and only what the user brings in is checked. Rows that expect no warning process events and assert that the message log stays empty. The warning is probably posted rather than shown inline, so the test uses QTRY_COMPARE on the log size.

The second need is length. A value saved in a settings file must come back when the file is read line by line. So a paste that would push the field past what one line holds is refused whole, not cut. A cut paste would silently change what the user meant. The count is in UTF-8 bytes, since the file is written in UTF-8 when any value needs it. UTF-8 is never shorter than CP932 for the same text, so counting UTF-8 covers both encodings. The rows pin the boundary. 4000 plus 96 ASCII characters fits, and 4095 plus two does not. 1365 kanji fit at three bytes each, and 1366 do not. A 100000-character paste is refused. Only the four fields that get saved take part. The main window's edit and the find text are not saved there, so they stay out of this test.

A refused paste must leave the previous text and raise one warning. A taken paste raises none. Values set from code that are longer than the limit must still be accepted, since a file may already hold them. Editing must still work on them, so a backspace that shrinks such a value must be allowed and must not warn. The test sets 5000 characters, backspaces, checks 4999, and confirms the log count is unchanged.

Besides the fields themselves, the dialogs need their flags changed and their close handling wired to cancel. The test fixture must expose the recorded messages with their kind, so that the kind can be checked as a warning.